In design-chart runs where the diameter limit ends the loops before the requested diameter count is reached, the report never shows the most efficient shaft. The last diameter actually analysed for each length should show it, so every such run reports its best shaft.

Today RunCase calls WriteBestShaft only when !AnotherDiameter(in, PositionOf(run)). That check probably looks only at the requested diameter count and ignores the diameter limit. Take diameters from 1 to 11 ft in 0.5 ft steps, which is 21 of them. The loops stop before the 21st, so the 20th is the last one analysed. AnotherDiameter still says another diameter follows, and the best shaft is never written. I would rather add a separate predicate, LastDiameterOfLength, that agrees with how StepToNextCase and BeyondLimits end the loops. Changing AnotherDiameter might disturb the stepping code, which probably relies on it.

The CaseSequence test should walk every case. It should check that exactly one case per length is the last diameter, including cases the limit cuts short. A capacity run should then confirm the 20 analysed cases, no second length, and one most-efficient-shaft block. A shallow profile should print no block of zeros.